A module that sends the `_hatch` command with a region as its boundary gets nothing useful back today. Hatching works for closed polylines, and probably for circles, but a region is not accepted as a boundary. Regions are often how modules describe faces with openings, for example a wall with a window cut out. For these, a SOLID or pattern hatch should fill the region's outline and leave its holes empty. The hatch should lie in the region's own plane, even when that plane is not the XY plane, so that a vertical wall face can be filled as it is.

Right now the editor's `boundaryOf` turns a selected entity into loops of points plus a normal for the hatch. It has cases for polylines (it reads the points, checks the normal and pushes one loop) and for `AcDbCircle`. There is nothing for `AcDbRegion`, so a region falls past every case. I expect the function then returns false, and the `_hatch` command probably reports an error the way it does for an open polyline. A region already carries exactly what a hatch needs: its body, a `cad::PlanarRegion`, exposes `boundaryLoops()` and a `normal()`.

The simplest fix is one more cast branch in `boundaryOf`, next to the polyline and circle branches. It pushes every boundary loop's points and sets the normal from the body. I prefer reading the body's loops directly over breaking the region into curves and sending those through the existing curve branches. The body already has the outline and holes resolved as loops, and going through curves would lose that structure and force me to rebuild the loops. If the body is null or `isEmpty()`, the function returns false so that an empty region is refused, just as a degenerate polyline is. That file needs the region header included. Whether the hatch decides which loop is the outer one and which are holes is something I still need to check in the hatch-building code. The test checks the loop count and extents, not which loop is the outer one.

The normal is the edge case that matters most. A region that is not in the XY plane must produce a hatch in its own plane, so the normal has to come from the body and not from some default.

For the test, I build two closed rectangular polylines with normal (0, -1, 0). That is a 6×3 wall outline and a 1×1 window, placed at y = 0. In that object coordinate system, x runs along world −x and y along world z, so I negate x when adding vertices. I make a region from both curves with `AcDbRegion::createFromCurves`, append it, and run `_hatch SOLID` on it. Then I check that the result is a solid fill with two loops. Its extents should have min and max y both at 0, which shows it stays in the wall plane. The x-span should be 6, which shows it covers the full outline.